Stopping a child process gives its group a fixed 0.3 s between the SIGTERM and the SIGKILL. That suits a wrapper that only deletes its work files. An archive extraction that is stopped in the middle of moving entries into the target can be killed partway, leaving only some of the entries. Each invocation should be able to set how long its child gets to finish cleanly, and extraction should get more time than the usual default.

Right now `Process` stops a child by sending SIGTERM to the group. Once the child has ended, or once 0.3 s has passed, it sends SIGKILL to whatever is left. That grace is the same for every tool. The archive extractor can't keep "all entries or none" inside 0.3 s on a busy machine, because moving thousands of entries takes longer. So I'm making the grace a field on `Invocation`, `stop_grace`, defaulting to 300 ms so every other caller behaves as before. `start_process` carries it into the launch plan as `grace_ms`, clamped so a negative value becomes zero. Extraction sets a longer value. I'm not raising the global grace, because then every stop of an ordinary tool would wait longer for a child that ignores SIGTERM. The doc comment on the stop method needs to refer to `stop_grace` instead of the fixed 0.3 s. I still need to check that the guard really uses `grace_ms` where it used the constant.

The kill-tree test already covers a child that cleans up and a child that ignores TERM, both with the default grace. Each case now carries its own grace. I'm adding a third case whose TERM trap sleeps 1 s before removing its file, with a grace of one minute. That trap outlasts the default grace, so the file being gone proves the longer grace was honoured and SIGKILL didn't cut the trap short.